The exit-status tests are awkward to write and brittle. Expected output messages have to be built by concatenating the player and export paths by hand, and the expected list of written files has to match the exact order in which it is listed. Expectations should use the same $P/$E placeholders as the arguments, and the file comparison should not depend on listing order.

Right now the data rows for exitStatus put the literal "$P" and "$E" placeholders in the argument list, which get expanded before running. The "said" column gets no such expansion. So the dry-run row has to splice m_player and m_export into its message string by hand, which is noisy and easy to get wrong. The "written" column is checked with QTEST against contentsOf(m_export). That is an exact list comparison, so every row must list files in whatever order contentsOf returns them.

I'll run the fetched "said" string through the same expanded() helper used for arguments, wrapping it in a one-element list and taking first(). Then rows can write "$P/..." and "$E/..." directly, and the dry-run row becomes a plain literal. For "written" I'll QFETCH the list, sort it, and QCOMPARE it against contentsOf(m_export). That only works if contentsOf returns a sorted list, which still needs checking. An empty "said" should still skip the check, so I need to confirm that expanding an empty string gives back an empty string.